When a playlist lists a nested .m3u file more than once, with each line naming it up to a NUL and different text after the NUL, the player opens and reads that one file again and again. Each copy is nested inside the others, so the work grows factorially with the number of such lines. Such lines should count as the same list, and it should be read only once.

Right now readNested opens the file named by the whole line. It stops endless nesting by comparing QFileInfo(line).canonicalFilePath() against the lists already in `reading`. The file system only sees a path up to its first NUL, as PathPart does. So "a.m3u\0 1.m3u" and "a.m3u\0 2.m3u" open the same file but count as different lines for the cycle test. Each one passes, reads a.m3u again, and that read meets the other lines again. With n such lines the list is read n! times. I want one helper that cuts a path at its first NUL. Both the open and the identity should use it, so a list is opened and known by the same file. I'll open QFile on the cut path and take the identity from in.fileName(). The nested check should use the cut line too.

I'd rather cut in both places than clean lines when they are read. That way the line itself is still passed on unchanged, and the list is matched by the file it really opens. A line with no NUL keeps its current behaviour. The test should build a.m3u with several lines naming itself with different tails after the NUL. It should also name b.m3u, which points back to a.m3u with its own tail. Each list's real entries should come out once.